Synthesis workers are started only once the batch converter knows the voice, because the voice is passed to each worker on its command line. That rules out starting workers ahead of time. Spare workers should be able to start at the converter's launch and learn their voice later.

Today SynthesisWorker::run takes the voice from its command-line arguments. It builds VoiceSetup::fromArguments from them and reads "--chunk-format" among them, so a worker process can only exist once ParallelSynthesis knows the voice and starts a QProcess with those arguments. I want spares forked early, possibly before the arguments are parsed, so the voice has to come later. It should arrive over standard input as the first request, in the same "<n>" plus n bytes framing as text requests, with the arguments separated by NUL characters. I prefer this to a new framing or a second pipe, because the worker reads it with the same code.

I pull the request parsing into readRequest, which throws SpeechError on a bad length and returns false at end of input. For the first request, a bad request returns 1 and end of input returns 0, since an unused spare is simply closed. Later requests still get the error reply. The header comment and the run() signature change with this. The caller side moves to WorkerChannel and WorkerSpares, and probably needs a look so that it sends the voice first. A test should check that a worker given the voice request first replies "ready", that one whose input closes before any request exits cleanly, and that a malformed first request fails.